On the Linux desktop, the icon given to the project file type (.hc) is not one desktops can show. Today the type's desktop entry has its Icon key set to the full path of the program executable, and the MIME type itself gets no icon at all. Project files in file managers therefore appear with a generic icon. The files should show the configurator's own picture, both for the type and for its application entry. Unregistering the type should also remove that icon again, so that nothing is left behind in the user's data folder.

Right now SetFileTypeIcon takes an icon file path and an index, which is a Windows-style resource reference. All it does is write that path into the Icon key of the .desktop entry. The test's associate() passes the program path with index 0, so the entry ends up with "Icon=<program>". The test checks for exactly that. An executable is not an image, so the desktop has nothing to draw. The MIME type also looks up an icon by name in the icon theme, derived from the type, and nothing is ever installed there.

I plan to change SetFileTypeIcon to take a QImage. It will save the image as a PNG in the hicolor theme under icons/hicolor/<size>x<size>/mimetypes/, named after the MIME type with '/' turned into '-'. The Icon key then gets that bare name instead of a path, so one file serves both the entry and the type. The image must be non-null and square, because the size names the directory; otherwise the function returns false, just as it does when the entry is missing. Writing through QSaveFile keeps a failed write from leaving a half-written PNG. UnregisterFileType has to remove the PNG too. It cannot know which size was written, so it will scan every size directory under hicolor for the type's file. Its header comment needs to mention the icon.

In this test, associate() will pass ProgramIcon(), which is probably a 48-pixel square image, since the test expects the 48x48 path. The first test should check that Icon= names application-x-orvanta-configurator. It should also check that the PNG at the 48x48 path, converted to ARGB32, equals ProgramIcon(). The unregister test should check that the PNG is gone.